The list view model tests live in the generic `vk2::test` namespace, although the code they test belongs to the brint area. They should sit in a namespace matching that component, so test helpers and names stay grouped by the component they exercise and do not collide across components.

The test file opens `vk2::test` and its anonymous namespace, and the closing comment names the same namespace. I want to move it into `vk2::brint::test` so it matches its component. Once it moves, unqualified lookup of `TempFolder` in `StateGoesToThePreferenceSectionAndComesBack` probably stops finding the helper. That helper presumably lives in `vk2::test` (from the temp_folder support header), and `vk2::brint::test` is nested in `vk2::brint`, so `vk2::test` is not an enclosing scope. So I qualify it as `vk2::test::TempFolder`.

I qualify the single use rather than adding a using-declaration, because that keeps the dependency explicit and it appears only once. Names such as `oru::ErrorTables`, `RefPtr` and `MPreferenceStore` still resolve through `vk2` or are already qualified. The fixture and the other tests need no changes, but I should check that the shared list_rows helpers don't rely on the old namespace. If everything compiles, the tests run exactly as before.